When an archive is opened through a FUSE layer that keeps its pages, and another program then writes to it underneath the layer while the tab is open, export and commit can still read the layer's stale pages. An export can then write out the old bytes, and a rebuild can store them back over the newer data. Both must instead either see the archive as the disk holds it now or refuse with the usual "archive changed" message. They must not overwrite the newer bytes, and they must not report a disk fault just because the payload differs.

Today `read_byte_source` takes the archive's stamp before reading and then checks afterwards with `look_at_target` against that freshly found stamp (`before.value`), not against the stamp the tab read. If the write under the layer happened before this read, before and after agree. The look then probably reports the archive as read without the past-cache byte comparison in `holds` ever deciding. Meanwhile the bytes came from the layer's old pages. The commit has the same gap. `check_archive` records `looked` at its first look, and the final `replace_guarded` compares with `looked`. A write that landed before the first look goes unnoticed while the rebuild reads stale pages through the layer.

I want two things. First, whenever the stamp found differs from the document's stamp, drop the kernel's cached pages of the file, so the next reads through any open fall through to the layer below. That is a new best-effort `drop_cached_pages`: `posix_fadvise` with `POSIX_FADV_DONTNEED` on Linux, and a no-op on Windows, whose cache is the disk's own. Because it is best effort, it cannot be the only guard. So the second thing is that both final checks compare against the stamp the tab read (`s.archive_stamp`, and `stamp` in `Commit`). That way a moved stamp always sends the decision to the bytes read past every cache: `holds` for exports, and `source_still_holds` for the rebuild. With that, `looked` becomes unnecessary. Dropping pages only when the stamp moved avoids emptying the cache on every ordinary read. The comments on the commit's two looks need updating to match.

The test runs only for layer kinds that keep pages. It stages a rename, reads the whole file through the layer to fill its cache, and writes 0xEE at `kRawSector + 100` underneath. The export must either carry 0xEE at byte 100 of `a.dff` or fail with `kArchiveChangedDuringExportMessage`. The commit must either store 0xEE or fail with `kArchiveChangedMessage`, and the disk must still hold 0xEE either way.